A label window has no way to print the label it is showing. Users can mark or unmark a label for print there, but to get it on paper they must save it and go through the list or the marked-labels run. We want a "Print now" command in the label window. It should print the label exactly as the editor holds it, saved or not, after asking where on the sheet to start. When the label is stored and the print succeeds, it should be recorded as printed and its list row refreshed, the same as printing from the list does.

Today `CLabelFormView::RunCommand` handles marking and unmarking for print and nothing that prints. The list view is getting its own `PrintNow`, but that one works from stored records: it reads each selected label from the file and builds texts with `BuildLabelTexts(handle->Record(), format)`. In the form view the label on screen may be unsaved, edited, or even refused by `CheckRead`. So I can't reuse the stored record. I need to build the printer's texts from what `ReadFromEditor` produces.

The snag is that `ReadFromEditor` leaves `out` untouched when `CheckRead` refuses the label. I'll add an overload taking `keepRefused`. The existing one-argument form forwards with false, so its callers behave as before. With true, a label read fully but refused by `CheckRead` still hands back its texts. The rule I'm after is that SL4 prints only a label that could be stored, while the other formats print whatever was read. So `strict` is true only for SL4. I read with `!strict`, and I print if the read succeeded or if the format isn't strict. One gap remains. A blocked editor returns before anything is read, so `read` keeps its defaults, with `Copies` explicitly set to 0. For the non-strict formats that record still goes to `PrintOn`. How `PrintOn` treats zero copies and empty texts needs a look.

`TextsToPrint` builds `PrintTexts` from the read record and `m_format`. It copies format, copies, both extra texts, both numbers fields, and the spine with `EnsureTrailingBreak`. Each pocket is composed with `ComposePocket` from head, author and title, each with a trailing break, in the format's mode. I don't trim lines here, because the editor already keeps the texts to the lines the format prints. Pocket 1 is skipped for SP1, and pocket 2 is built only for SL4 and SL6. Whether SL6 really carries a second pocket in the printer control is worth confirming.

`PrintNow` first asks `LabelPrinting::AskStartPosition` for the format and returns if the user cancels. Then it takes `ControlFor(m_format)`. For SP1 it sets the start position and calls `BeginJob(true)` before showing the print status. For the other formats the status shows first. I keep that order deliberately distinct, and it is worth a test on the call sequence. `EndJob` and hiding the status happen on every path after the job is begun or attempted, so the status never stays up.

Recording the print needs care. I call `LabelPrinting::MarkPrinted` only when `PrintOn` returned `Printed` and `Handle()` is non-null, so an unsaved label is never marked. For SL4 and SL6 the job must also have begun; the other formats don't need `begun`. The callback refreshes the list row through the host, and then I update the status panes. Other pieces move with this: the header declarations, the `PrintNow` case in the command switch, and the host's `Printing()`. The command's enabling in the window also probably needs a look.

Tests should cover several cases. Cancelling the start-position prompt prints nothing. An SL4 label refused by `CheckRead` is not printed and not marked. A refused SP1 label still prints the edited texts. A successful print of a stored label marks it, refreshes its row and updates the panes. An unsaved label prints but marks nothing. `Cancelled` or `BadNumbers` results mark nothing. Pockets appear only for the formats above.